The supply sheet screen has fallen behind the rest of the UI code. It still includes headers from their old places under the ui folder. It keeps its own private helper for coloured header panels even though the shared widget kit is meant to provide these. When it resets a card, it clears the attachment labels one by one through individual members that the other cards, and their tests, now reach only through the grouped attachment fields. Word export and printing take the supply name from whatever the header label shows. I want the screen aligned with the shared code, with no change in what the user sees.

TfrmForniture builds four coloured labels: panClasse, panTitolo, panIstruzioni and repTotale. It does this with a file-local `panel` function in the anonymous namespace. That function creates a QLabel, sets its object name, geometry and font, turns on auto-fill, and sets the Window and WindowText palette colours. The same pattern is useful on other screens, and the widget kit is where builders like textLabel, pictureLabel and plateCommand belong. So I am dropping the local copy and calling `colourPanel` with the same arguments: parent, name, text, rect, background, foreground and font. I still need to check that `colourPanel` sets everything `panel` did. The follow-up calls on these labels stay as they are: alignment, indent, and the frame shape and shadow on repTotale. Those only behave as before if the auto-filled palette background is identical.

The includes have to follow the reorganisation. flow, programfolder and services now live under ui/base. officeexport has moved from ui to output, next to listprint. The file won't build until those paths are updated. It is also worth checking that nothing else in it relied on something those headers used to pull in transitively.

resetFields currently lists lblFile01, lblFile02, lblFile03, lblDesc01, lblDesc02, lblDesc03, lblCartella and lblCartellaDesc by name. It puts them in the same loop as the edit controls and runs setControlText on all of them. The tests for the other cards no longer use those member names. They go through attachmentFields(), which exposes file[0..2], description[0..2], folder and folderDescription. createAttachmentFields(this) already fills that group on this screen, so I will clear the labels through attachmentFields().all() and leave only txtProdotto, txtUM, txtAspetto and txtAnnotazioni in the setControlText loop. The thing to confirm is that all() really returns all eight labels. If it missed one, a new card would keep a stale file path or folder from the previous record, and nothing would warn about it. QLabel::clear also drops any pixmap, which does no harm on these text-only labels. The keepDelivery branch and the date reset don't depend on any of this.

cmdWordClick and cmdStampaClick both read panClasse->text() as the supply's name. That ties the exported document title and the printed list heading to a display widget. It works today only because nothing else is written into that label. I will have both call supplyName(), so the name has one source and the header panel is just a view of it. I need to check that supplyName() returns exactly the string that is set into panClasse, with no added prefix or spacing. Otherwise the Word card title and the print heading would change without anyone noticing. The fromQ conversion around the Word argument stays as it is.

I considered keeping `panel` and simply renaming the include paths, since that is the smallest edit that compiles. But that leaves a duplicate that will drift from the kit version, and it does nothing about the attachment members, which are on their way out.

For tests, the attachment test for the cards already asserts through attachmentFields(). For this screen I want a check that resetFields, after a saved record with files and a folder, leaves all eight attachment labels empty whether keepDelivery is true or false. I also want a check that panTitolo, panIstruzioni and repTotale can still be found by object name with their text. Finally, a print or Word export after selecting a class should carry the same supply name that is shown in panClasse.